The EachElementGivesItsResult table asserts outcomes that are not settled: product ranges with only one bound, a missing file compared against "0.0.0.0", and the "Huge" file case. The test should check only agreed behaviour, so that later work on these cases does not break it.

The table in EachElementGivesItsResult pairs each constraint element with its expected result. Most rows follow clear rules. The product version is what counts, and a closed from/to range around 2.5 gives 1. A few rows look odd, though. from="2.0" alone expects 0 while to="2.5" alone expects 1, so the two one-sided ranges disagree. not-installed.exe with version "0.0.0.0" expects 1, while x.dll with "Absent" and version "0" expects 0. The "Huge" row also expects 0. These rows probably record what the code happens to do today, not a decided rule.

I plan to drop those four rows and not rewrite their expected values. Any new value would still be a guess until the semantics are decided. The rows that stay still cover the closed ranges, the unversioned and all-parts files, the Absent file, and the truncation of an attribute cut to 1023 bytes. Some other tests or docs may rely on the same one-sided or missing-file behaviour, and those still need a look.